Routine timing gives wrong numbers when one measured routine runs straight into another without a call, for example when the end of one routine falls through to the entry of the next. Both routines are entered, but when control returns only one of them is counted as finished. The other stays open, so its call count and its min, max and total times are missing or wrong. Every measured routine that was active should be closed on that return. Recursive calls that share a return address must still each be timed on their own.

NoteEntries pushes a PendingCall whenever pc reaches a measured entry. It reads the return address from the word at SP. NoteReturns walks pending from the newest entry back, finishes the first one whose return_address equals pc, erases it and returns. In a fall-through, the first routine is entered by a call. The second routine is reached by plain flow, with SP unchanged, so both pending records hold the same return address. On the single return, only the newer one is finished. The older record lingers and may be closed later at the wrong time, or never.

Simply dropping the early return and finishing every record with a matching address is wrong for recursion. Nested calls from the same call site push identical return addresses, and the inner return would close the outer calls too. What tells the two cases apart is the stack pointer. Fall-through routines share the SP from entry, while nested calls sit at different depths. So I record SP in each PendingCall, which means adding a stack_pointer field and filling it in NoteEntries. Any other place that builds a PendingCall probably needs a look. On a return I find the newest record whose address matches pc, take its SP, and finish every record that has both the same address and the same SP. I move the statistics update into a FinishCall helper so this loop stays readable.

Tests should cover three cases. In a fall-through chain, both routines get one call each when the return happens. In recursion through the same call site, each level is counted separately and no call is closed early. A pc that matches no pending record changes nothing.